When no data folder is configured, `history --id X`, `history --id X --delete`, `report --id X` and `telemetry --id X` look for the session file in the working folder, and `--delete` can even remove a stray file there. They should fail with "no history directory" instead, and plain `history` should still print an empty list.

Today `historyCommand`, `reportCommand` and `telemetryCommand` each build a `benchmark::History` straight from `app::Paths().History`. With no data folder that path is empty, so the session file ends up being looked for, or deleted, in the working folder. A file named like an ID that happens to sit there gets loaded, or removed by `--delete`. `noHistoryFolder()` already exists, but that is a status and not a store. I want one shared helper that returns either the store or "no history directory", so all three commands fail the same way. I'll declare it in the progress header next to the other shared steps.

Listing without an ID is a separate case. It should keep printing an empty list rather than fail, so that path keeps building `History` directly. The test points each of the four ID commands at a working folder that holds `<id>.json`. It checks the exact error text, checks that the file still exists afterwards, and checks that bare `history` prints "[]".